The command-line tool can render a module's graph or datasheet view to a PNG with `render`, but there is no way to get the printable datasheet or graphs page as a PDF without opening the GUI. Add a `print` command that takes `--module NAME`, `--page datasheet|graphs`, an optional `--dpi` and `-o FILE.pdf`. It should find and check the module exactly as `render` does, with the same error messages, and reject bad options the same way. That way both commands stay consistent and scripts can produce print-ready pages headlessly.

Today `RunRenderCommand` does everything itself. `ReadRequest` reads options through a local lambda that looks each name up in `args.options`. It checks for missing module, output or mode, and only after that compares mode against "graph" and "datasheet", building the "--mode takes graph or datasheet, not '...'" text inline. The file also holds its own `EnsureGuiApplication`. That function returns nullptr when a `QCoreApplication` already exists, and otherwise sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication` from static argc/argv. After `OpenAndLoad`, the command converts the UTF-8 name with `Utf8ToCp1251` and selects it with `FindByName`. It reports "no module named ..." when nothing matches and "has no rated values at this hot-side temperature" when the record is not derivable.

A `print` command needs every one of those steps: validating an enumerated option, reading plain option values, loading and selecting a derivable module, and a GUI application for drawing. Copying them would let the two commands drift apart in wording and behaviour. So I'm moving them to shared places. Module loading and selection goes next to `OpenAndLoad` as `LoadAndSelect`, with the same two messages. Option lookup becomes `OptionValue`, and the choice check becomes `ReadChoiceOption` beside `ReadNumberOption`, which builds the "takes a or b, not 'x'" text from the choice list. `EnsureGuiApplication` moves out unchanged into its own header, so `print` can make the offscreen application too. After that, render no longer needs the `QGuiApplication` or cp1251 includes.

One ordering detail changes. The choice check now runs before the "render needs --module NAME..." check, so an invalid `--mode` is reported even when `--module` or `-o` is also missing. Earlier, the missing-option message came first. A missing mode still gives the missing-option message, because the choice reader leaves an absent option empty and returns no error. For render's two choices, the generated error text matches the old literal exactly.

For `print` itself, `--dpi` goes through `ReadNumberOption` and has to be a whole number from 72 to 1200. The page maps to datasheet or graphs, and the output is written as a PDF. The command still has to be registered wherever commands are dispatched and described in the help; that needs a look.

Tests should pin down several things. Render's bad-mode message must stay word for word, and the unknown-module and non-derivable messages must be unchanged for both commands. Print should reject a bad `--page` with the listed choices, and reject a fractional or out-of-range `--dpi` while accepting 72 and 1200. Print should return the usage exit code for option errors and the failure code when the file cannot be written. It would also be worth checking that a missing `--mode` together with a missing `--module` still produces the "needs" message.